In the sidebar, the favourites grid and the "Keep" section sit directly in the column and take up whatever height their tabs need. If someone has many pinned or kept tabs, the sidebar demands that much height, and the window can't be made shorter than that. The upper part should grow to fit its content and scroll once the window is shorter. No scroll bar should appear while everything fits.

Right now the constructor appends `m_list.pinnedGrid()` and `m_list.keepSection()` straight into the sidebar box. Their natural height therefore becomes part of the column's minimum height, and the window's height is bounded by the tab count. I'll move both into a vertical `m_upper` box inside a `Gtk::ScrolledWindow`, `m_upperScroller`, with propagate-natural-height turned on. That way it still asks for the height it needs but can shrink below it. A plain AUTOMATIC vertical policy would make the scroll bar claim room of its own even when nothing overflows, so I start with EXTERNAL and switch to AUTOMATIC only when the adjustment's upper exceeds the page size by more than half a pixel. The policy isn't changed from inside the vadjustment's changed signal, which fires during layout. Instead I schedule one idle, `m_upperPolicyIdle`, guarded by `connected()` so bursts of changes coalesce. `refreshUpperScrollbar` does the check.

The idle connection has to be disconnected in the destructor alongside `m_refreshIdle`, or it could fire on a dead view. At the same time I'm switching the delayed-task members to `MainLoopDelayedTask` and adding its header, to match the other sidebar widgets. A test should check two things: with few tabs, the upper section shows no vertical scroll bar and takes its natural height, and with enough pinned and kept tabs to overflow a short window, the policy becomes AUTOMATIC and the window's minimum height no longer depends on the tab count. The half-pixel tolerance stops rounding noise from toggling the bar.